The Mandarin pinyin converter misreads several common polyphonic characters in context. Examples are 得 as the modal "must" (dei3) before 有人, 长 meaning "heal" versus "long", 觉 in 睡觉 versus 觉得, 转 meaning "go round" versus "turn toward", and 结 for fruit bearing versus marriage. These should get the correct readings so that generated pinyin and speech sound natural.

The test table is data-driven. Each row gives a Chinese sentence and the pinyin string expected after tone sandhi. I want one new row that gathers these readings, placed beside the existing polyphone rows such as the one for 为. As I understand the problem, the converter currently picks a single default reading for 得, 长, 觉, 转 and 结, or at best a word-level reading. So phrases like 得有人管, 没长好, 睡不着觉, 转了一圈 and 结得又大又红 probably come out wrong. The fix most likely lives in the phrase or context rules elsewhere, and I still need to check which rule file handles these characters. Adding per-character overrides is tempting, but it would break the contrasting cases. That is why the row sets each reading next to its counterpart: 长好 as heal against 长好几公里 as length, 觉 against 觉得, 转了 against 转向, and 结得 against 结了婚.

The expected string has to reflect surface tone sandhi. For example, dei3 before you3 becomes dei2, hao3 before ji3 becomes hao2, and lu4 kou3 comes out as kou2 in the 路口 sequence. The test pins down both the lexical choice and the sandhi, including neutral tones on 得 as a complement marker, 着 and 了.